The drawer turns a module grid into an image, but nothing turns text into a drawn code, and nothing checks that a drawn image can be read back by the library's own reader. Users have to work out ring counts, masks and layouts by hand. I want a text-to-code entry point that picks the fewest rings that fit, supports colour and black-and-white, and refuses clearly when the text is too long, a digits-only type gets letters, or options are invalid. Drawn codes should round-trip: the same text should come back out of the reader and payload decoder.

Today `drawCode` takes a prepared grid of modules, a modules-per-ring count `m`, a ring count `r` and `DrawOptions`, and returns a `DrawnCode` holding the image and a plan with geometry and placement. The existing tests check the drawn geometry, for example that the hub grows with the image. Nothing yet shows that the decoder side can recover what the drawer put down. A caller holding a string also has to produce the module grid alone: encode the payload, choose a ring count, apply a mask and layout, then draw.

I want two things. One is a writer that goes from text plus options to a code, choosing the smallest ring count that fits unless the caller fixes one. The other is a drawing entry point that takes text, writes it and draws it in one step. The decoder probably already has the inverse steps, `applyMaskAndLayout` and `decodePayload`. So the writer should mirror them rather than copy their logic, and the round trip through them is the real check that the two sides agree.

For the reader to sample the image, it needs the exact ring radii the drawer used. The drawn plan should expose that as a ring grid the `GridReader` can take with the centre and start angle. I prefer this to having the reader re-estimate ring boundaries from the image. An estimate could hide a mismatch between the drawer's geometry and the reader's, and at the smallest pitch that mismatch is what matters. I still need to check how `GridReader::readModules` accepts ring geometry today and adapt it if needed.

The writer has several edge cases. A single ring cannot carry the header and payload, so a fixed ring count of 1 is an invalid configuration. A mask outside the supported range, such as 5, is also invalid. Text longer than the largest code can hold, for example 300 characters in black and white, should raise `DataSizeExceedsMaximum`, not quietly truncate. A digits-only data type given letters cannot be encoded, and that is `CodeCannotBeCreated`. Colour carries three bits per module, so the same text needs fewer rings in colour than in black and white. The ring search must use the bits per module that match the code type. Even short text like "Hi" needs at least two rings.

The tests should pin these down. A grid-reader test draws random modules for several modules-per-ring values (16 to 64), ring counts (2, 5, 12) and both code types, at pitch 8. It uses an off-centre offset and a non-trivial start angle so the reader cannot pass by luck at the image centre or angle zero, and it expects the read modules to equal the drawn ones exactly. A round-trip test draws "Hello, ScanBench!" in colour with 48 modules per ring, a scrambled layout, mask 2 and start angle 2.5. It reads the modules back, undoes mask and layout, decodes, and expects the original string with medium error correction as the default. A text-code test checks ring counts grow with length, shrink in colour, and that each refusal carries the right error code. A small helper catches `OCException` and returns its code, which needs `<functional>`.

The new tests need the text-code, grid-reader, module-layout and payload-decoder headers. They live in a second anonymous namespace with `using namespace orb`, so the earlier drawer tests are untouched.